The deb build tests have become hard to read and maintain. The same long "build finished" dialog text is pasted into several data rows, the expected directory entries and the permission table are spelled out line by line, and file paths recur in every check. Two places drive QProcess by hand with no diagnostics on failure, and one listing check fails without saying what the package held. I want these tests shorter and consistent with the rest of the suite, with clearer failure messages and exactly the same coverage, so that later changes to the build are easier to review.

The data function for the build test repeats the success dialog text, "information: Выполнено! / Команда сборки завершена." followed by the warnings header, in three rows: "builds", "dangling" and "link loop". If that message ever changes, all three have to be edited in step. I will keep it once in a local string and feed it to each row. The permission table repeats the same two unlisted modes eight times, so I will name those two once as well and pack the rows more tightly. This loses nothing, because the rows and their values stay the same.

In the main build test, the list of notes the warnings must contain is built into a named local that is used only by the following loop. I can loop straight over the literal list joined with the link messages. The order of the entries does not matter, because each one is checked with contains. The expected package listing writes out seven "drwxr-xr-x ./…" directory entries one by one. Generating them from a short list of suffixes makes the directory set easier to scan. The list is sorted before the comparison, so the order in which I add entries makes no difference.

The md5sum check runs a bare QProcess with a working directory, then calls waitForFinished and reads the exit code. Every other external call in this file already goes through runProcess and its ProcessResult, which exposes succeeded() and standardOutput. I want md5sum to use the same helper and pass the extracted directory as the working directory. I still need to check that runProcess takes a working directory argument. If it does not, that argument has to be added to the helper without changing the behaviour of its existing two-argument callers. The later line count then reads from standardOutput instead of readAllStandardOutput. The round-trip test has the same pattern with dpkg-deb --fsys-tarfile and should get the same treatment. Using a raw QProcess there would keep two styles of process handling side by side, which is exactly the inconsistency I want to remove.

In the mode test, the path " ./usr/share/my/file" and the directory entry each appear more than once, next to " ./usr/share/my/late". I will name them once. The first build's checks currently call packageListing twice and use plain QVERIFY, so a failure says nothing about the package. I will take the listing once, reuse the variable after the second build, and report the joined entries on failure in both places. Setting the two line edits can share one statement. I will construct FakeDialogs before setting them, as the round-trip test will also do. This is harmless, because the dialog fake only matters once buidDeb runs.

The explicit "private:" before the fixture members is redundant, because the Q_OBJECT macro above it already ends in private access. Removing it leaves home and root private to the test as before.

The outcome I need to pin down is that nothing about what the tests assert changes. That means the same rows with the same expected strings, the same note set and link count, the same sorted listing including the optional /usr/bin/x link, the same control members, and the md5sum check still requiring both a zero exit and one output line per regular file. The two tests should still fail where they failed before, but now with readable output.